The Explore page lists the maker's small tools, and every product row plus a closing "all products" row opens the maker's web site. A build with no maker address configured still shows these as clickable links with an outward-arrow icon, and clicking them leads nowhere. In such a build the page should still list the family of tools, each with its name and description, but show no links: no clickable rows, no arrow icon and no closing row. The About page likewise should not show a web-site link when it has no address.

Today the constructor always builds each product with `productRow`, which wraps the row in `linkTo(new LinkRow(parent))`. It then adds a trailing section holding the "allProducts" LinkRow. Each row gets an `arrow.up.right.square` symbol and is filled through `LinkRow::setContent`. Nothing looks at whether `m_makerUrl` is empty, so an unconfigured build offers links to an empty URL.

I'll return early from the constructor right after the product rows when `m_makerUrl.isEmpty()`, so the closing section is never created. In `productRow` I'll make a LinkRow only when there is an address and fall back to a plain QWidget otherwise. That means the return type widens from `LinkRow *` to `QWidget *`, and the header declaration has to follow. Building the icon, the texts and the accessible name stays shared. The arrow and `setContent` apply only to the link case. A plain widget has no `setContent`, so I'll set the layout on it directly and give it `Kit::Space::tight` margins on all sides. That should probably match the padding a LinkRow supplies, but it still needs a look. I chose one function with a branch over two separate builders so the icon and text markup can't drift apart.

The About page's link handling belongs in its own file. The tests should build both pages with explicit URLs instead of relying on build defaults. One test should check that all four rows, and a key press on the first, open the given maker address. Another should check that with an empty QUrl there are no LinkRow children at all, that the three product names still appear in order, and that About has no "productLink" button.